The CBC entry points `_cbc_encrypt` and `_cbc_decrypt` are described in a private table that registers itself during static initialisation, and the import sequence finds each description by its qualified-name string. A misspelled or missing name only shows up as a failed lookup at import, and other parts of the module cannot refer to these functions directly. I want each function's description to be something the rest of the module can reference by name, checked when the module is built. The user-visible functions must not change. The comments should also stop calling the fallback path "the written loop", a term that is unclear.

Right now this file keeps its two function descriptions in `kCbcFunctions`, an array inside the anonymous namespace. A `FunctionTable` object built from that array links itself into a registry during static initialisation, and `find_spec(qualname)` walks that registry. Every consumer therefore reaches these functions through a string. If the qualname in the import sequence and the one in the table drift apart, the compiler says nothing, and `find_spec` just returns nullptr at run time. Nothing else can point at the spec itself either, so recognising "our own `_cbc_encrypt`" inside another body has no reference to compare against.

I plan to drop the registry and turn each description into a named constant, `kCbcEncryptFunction` and `kCbcDecryptFunction`. Both sit outside the anonymous namespace and are declared in a CBC header, so the import sequence and any class method lists can use them by reference. The comment on `FnSpec` in the functions header will record that convention, including recognition through `is_function_of`. The impl functions can stay in the anonymous namespace, because only their addresses go into the constants. I prefer this to keeping `FunctionTable` and adding an extra accessor. A per-area table plus a global linked list adds a static-initialisation dependency and keeps string matching alive, and a direct reference removes both. The field values stay as they are: name, qualname, docstring, the `sched`/`iv`/`data` parameters with their `bytes` annotations, the `bytes` return and the impl pointer. Because of that, the Python-visible functions should not change.

The same edit is a good moment to fix the vocabulary. "Written loop" and the numbered step comments ("1.", "4. and 5.", "8.") only make sense against a numbered listing that the file does not carry. I will call the fallback "the general loop" and say plainly that it follows the Python definition's order through the host's own operators. That means renaming `cbc_written` to `cbc_general` and its header to `cbc_general.h`, and updating the matching comments in the schedule-word and exact-word headers. The `kStruct` name is now defined locally here. It moves to a shared global-names header so other areas can use the same constant instead of declaring their own. The `cbc_into.h` include goes away, and `cbc_into` is probably declared in the new CBC header alongside the two constants; I still need to check every caller's includes.

Behaviour has to stay exactly as it is. The order of checks is unchanged: unpack the schedule, look up the table globals, unpack `first` and `last`, check the IV and data lengths, read engine inputs only when `blocks > 0`, and look up `struct` last on the engine path. The fallback is still taken only when `inputs.read` returns false with no exception set. The `cbc_into` path still handles a rebound `struct` packer that gives back something other than `size` bytes. The GIL release threshold `kReleaseGilFrom` and the engine call are not touched.

Some work has to happen elsewhere. Every former `find_spec` caller, most likely the import sequence, must switch to the named constants. Every other area that built a `FunctionTable` has to do the same, or it will no longer compile. `FunctionTable` and `find_spec` leave the functions header. The non-x86 fallback in the AES-NI file now calls the table loops directly, which I should confirm still builds on that target.

Tests should show that after import, `_cbc_encrypt` and `_cbc_decrypt` keep their names, qualnames, docstrings and signatures. Both directions should produce the same bytes on the engine path and on the general path. A convenient way to force the general path is a round-key word that is an int subclass. An IV of the wrong length should still raise the host's `struct.error`, and empty data should return empty bytes without reading the tables' contents.